The resource string table covers only the startup and port messages (ids 151–153) and two system-only texts (9001 and 9002). The rest of the program's numbered strings have no entry: the About menu item, the tab captions, the account and log column headers, the SMTP-auth and options labels, test results, exit and delete confirmations, and the sockets-initialization failure. Lookups for those ids therefore come up empty, and the interface cannot show them in English or Chinese. Every numbered string the program uses should resolve in both languages.

Right now kStrings holds a handful of ResourceString entries, each an id with an English and a Chinese text. The table comment says it is ordered by id and that new entries must go in id order. The only numbered strings present are 151–153, followed by 9001 and 9002, which are texts of this system's own. Any other id the program asks for has no row, so it probably resolves to nothing or falls back to some default. The lookup code still needs a look to see exactly what happens.

The fix is to add the missing ids. Because of the ordering rule, each entry goes in its correct position and is not appended at the end. 101–148 go before 151, and 154–182 go between 153 and 9001. I keep the gaps as they are (158, 161, 178 and others) and invent no texts for unused numbers. I also reword the comment so it says plainly that ids below 9000 are the program's numbered strings and 9000 and up are system-only texts. That makes clear why the 9000 block sits apart. Id 102 is a pipe-separated list of tab captions, and its Chinese column simply repeats the English. Whatever splits it on '|' should get five fields either way. A few Chinese renderings also stay close to English, such as "Pop3 Ssl", and that is intended.

The lookup probably depends on the sort order, perhaps through a binary search. A test should therefore walk kStrings and check that ids are strictly increasing with no duplicates. It should also look up a sample of the new ids (101, 154, 182) in both languages and check the exact texts. One more check: 102 splits into five parts in both languages. Finally, 9001 and 9002 should still resolve as before.